When the user drops a picture before the picture module has finished loading in the background, the drop waits longer than it should. Two things slow it down. Loading the module resolves every symbol in the whole tree of picture libraries up front. After the load, a warm-up of the library runs alongside the waiting picture and competes with it for the processor. A drop, job or preview that waits for the load should get through as fast as possible. A library that lacks a symbol the module needs must still fail the load with a message, not crash the program later at a drop.

Today `load` opens the module with `RTLD_NOW | RTLD_LOCAL`, so the loader binds every reference in the module and in all the picture libraries beneath it before `dlopen` returns. That is the whole dependency tree, and a drop that waits for the load pays for all of it. The work lambda in `begin` hands out the codec through the promise. Then, whenever the codec exists, it calls `warmUp()`, on the theory that a waiting drop starts at once next to the warm-up. In practice the two contend for the processor, and the drop already warms the library up by doing real work.

For binding, I switch to `RTLD_LAZY` and keep `RTLD_LOCAL`, so the libraries' names still do not leak into later loads. The danger of lazy binding is that a missing symbol would surface as a fatal error mid-drop instead of a clean load failure. The module itself therefore has to be linked with BIND_NOW, so that its own references are still resolved at `dlopen` and a deficient library yields the loader's message through `reasonWithoutFile`. Only the libraries below it bind lazily, as they would in any program linked against them. That linker flag lives in the build files, which I need to change too. A test pins it down by running `readelf --dynamic` on the built module and requiring BIND_NOW. Otherwise a future build change could quietly reintroduce the crash-at-drop risk.

For the warm-up, I record in `State` whether anything is waiting on the load. `loaded()` and `codec()` set the flag, and `startLoading()` does not. `beginOnPool` takes the flag as a parameter and ORs it in under the mutex, because a later `startLoading` must not clear an earlier wait. The work lambda reads the flag under the lock after finishing the promise and skips `warmUp()` when someone waited. Reading after the finish means a waiter that arrives during the load still counts. One that arrives after the read does not, and that is acceptable. `codec()` sets the flag only on the path where it starts or joins a load. When the codec is already available it returns early, and nothing changes there. I also have to clear the flag in `resetForTesting`, or one test's waiter would suppress the warm-up in the next.

I update the header comment on `loaded()` to say that asking for it tells a running load a picture waits. Callers that only prefetch should keep using `startLoading`.